Connections to a MySQL server, such as the item database, have no way to say how the link is protected. The installation file cannot ask for TLS, name a trusted authority or supply a client certificate. A connection string cannot pass the connectors' SSL words through either. Users should be able to set tls= (off, preferred, required, verify-ca, verify-identity) with ca=, cert= and key= in a group, or SSLMODE and SSLCA in a string. Sensible defaults should apply when nothing is said. Wrong or incomplete settings should be refused with a message that names the file and the key. None of it may leak the password.

Today a group of the connection settings file is checked for server, port and similar keys, and groupProblem ends once the port is a valid number. There is nothing about TLS, so a Target carries no TLS settings. I am adding a Tls enum to Target along with tlsCa, tlsCert and tlsKey. ConnectionConfig gets parseTls, tlsName and defaultTls. The file keys are carried into the generated connection string as SSLMODE and SSLCA pairs, so that resolve reads one source of truth. A raw DRIVER string then behaves the same as a group.

The defaults need care. With an authority file, verify-ca applies. On loopback the default is preferred, because local servers often have no certificate. Elsewhere it is required. Loopback has to cover 127.0.0.x beyond .1, "localhost" in any case, and "::1", and QHostAddress probably handles the address forms. For words, tls= takes the hyphenated names and SSLMODE takes the connectors' underscored ones, both case-insensitive. An unknown word such as "yes" or "ON" is refused rather than guessed.

The problems to refuse are an unknown tls word, verify-ca or above with no ca, and cert without key or key without cert. For a group, the message must name the settings file and the key, matching the other groupProblem messages. For a raw string it should name SSLMODE or SSLCA. A relative ca= is resolved against the installation directory through absoluteFile, while an absolute path stays as given. Still to check: how mySqlTarget and applyTls slot into resolve for the OLE DB wrapped form, where odbcPairsOf unwraps MSDASQL extended properties. I also need to confirm that key() includes the TLS settings so differently protected connections are not shared. The header comment documents the new keys, and the benchmark gets a TLS section against the services' TLS server.

The test is data-driven. It writes an [itemdb] group with each source, loads the config, and resolves either the group's remote string or the DRIVER string itself. It compares the error, the tls name and the CA path as one string. The cases are other host, loopback variants, a relative ca with the install dir substituted, tls=off, mixed case, DRIVER strings, and the refused cases. For refusals it checks a part of the reason, and for file sources it also checks that the message names the connections file.